The connect clean-up tests check that a failure at any step after the socket exists runs Disconnect exactly once and surfaces the original error. Today they cover socket allocation, bind and connect, but not the step that applies socket options such as disabling Nagle. If setting that option fails, we want the same guarantee: the client is cleaned up and the caller sees the real socket error instead of a secondary one.

The test double, a TIdStackWinsock subclass, can already be made to fail socket creation, WSRecv and WSSend. Each of these goes through FailOr, which returns -1 with a chosen code left as the last error, or otherwise calls the real stack. The table-driven test in ConnectCleanUpTest feeds it one failure per step and checks the exception text and the disconnect count. There is no way to make setting a socket option fail, so the option step is never exercised.

I'll override WSSetSockOpt in the same FailOr style, with an optionError field that defaults to 0 so existing callers are unaffected. Then I'll add a refuseNoDelay column to the case table and an "option" row that sets the error to 10042. I'll expect the message "Socket Error # 10042\r\nBad protocol option." and one disconnect, because the socket already exists at that point. That row also sets UseNagle to false, since the no-delay option is probably only applied when Nagle is off; otherwise the failing call would never be reached. I should check in the connect path that this is the condition that guards the setsockopt call. The other rows keep UseNagle true, so their behaviour stays as before.

Failing every WSSetSockOpt call is broad. If Connect sets other options before the no-delay one, the failure could land on an earlier call. That is still a valid post-socket failure with the same expected message, so the test holds either way. What it must pin down is a single Disconnect and the original 10042 error reaching the caller.